The test sources don't match the project's formatting style. Some initializer lists pack several fields onto one line, and at least one test file ends with a stray blank line. Running the formatter leaves a noisy working tree. Bring the accessibility grid tests in line with the style so the formatter reports nothing.

In the accessible grid test, the DirectoryRows helper builds each TRecord with a brace list that wraps in an odd spot. The surname, street and number share the first line, and the empty fields and the modulo-300 value fall onto a continuation line. The file also ends with an extra empty line after the last test, ctrlCCopiesTheCellAndCtrlShiftCTheRow. Neither affects behaviour. They are just where the code drifts from what the formatter produces. The sibling grid test has a similar DirectoryRows helper (it also reserves the vector), so I want both brace lists to read identically once formatted, with one field per line.

I am not hand-tuning these. I'm letting the project's formatter style decide, which also touches include order, struct braces and comment alignment in other files. The field values and their order must stay exactly the same, because the clipboard expectation "100002\tФамилия 2\tЛенина\t2\t\t2\t" depends on them. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report nothing left to change.